When a weld merges a new piece into a running outline that is already in normal form, most contours of the result are unchanged copies of the outline's own contours. Today every depth is still worked out from scratch by testing all overlapping pairs of closed contours, so each click costs about as much as preparing the whole outline again. Unchanged contours should keep what they already know about their nesting, and only what the merge touched should be worked out anew. The depths, order and turns must still come out exactly as a full Prepare of the result would give them.

Right now `CarryKnown` matches each contour of `out` against the contours of `b` by `ShapeDigest` and `SameContour`. It copies boxes, clusters, turn and self-clean state from the first equal source contour it finds, and sets `SP_CARRIED` when `b` is normal at the same accuracy. It does not say which source contour it used. `SafeCombine` then calls `PrepareCountingReversals(out, true)`, and that asks containment for every overlapping pair of closed contours, carried or not. The depth each carried contour had in `b` is thrown away, even though for most contours it is still nearly right.

The fix is to have `CarryKnown` fill a vector that names, for each contour of `out`, the index of its equal in `b`, or -1. `SafeCombine` passes that vector along with `b` to a form of `PrepareCountingReversals` that starts each carried contour at its old depth. It then subtracts one for every closed contour of `b` that is not kept and contains it, and it does not ask the pairs where both contours are carried. New contours are still asked against everything, so they add their share. The prepare step could try to find the matches again on its own, but `CarryKnown` has already done that matching by digest, so handing over its result is cheaper and keeps one definition of "the same contour". When nothing is carried, the old call stays as it is.

Duplicates need care. If `out` holds two contours equal to one contour of `b`, naming the same source twice would give both the same depth and mishandle the subtraction. So each source contour is named at most once: the first equal contour not yet taken. A later duplicate still takes its boxes from an equal contour, but it gets -1 and is treated as new. On the prepare side, I skip a source contour whose depth is negative or at or above `INT16_MAX`, one that is not closed, or one whose member count differs, since Clean probably changed it. If any adjusted depth comes out below zero, the source depths were not what I assumed, so I reset everything and ask every pair.

For testing, I move the contour-by-contour comparison of order, depth, turn and members out of the clicks test into a shared `SamePrepared` helper. A new union test then merges pieces into a running outline that is in normal form. The merges widen the outer edge of a ring that holds an island in its hole, close a hole over its island, add an island around another, and touch. After each merge the result must equal a full Prepare of a fresh copy.